The reliability report gives the total score's mean and standard deviation, but its minimum and maximum always come out as null. The reader keeps no rows, so the lowest and highest total are never known. Users comparing against R expect `range()` and `table()` of `rowSums()` over `na.omit()`: the lowest and highest total, and how many people have each. These must honour reversed items and skip people with a missing answer. The figures should agree with R on CSV, XLSX, ODS and SAV files, and the JSON `min` and `max` should carry real values.

Reading a file today gathers only moments: means, covariances and extremes per column, and no per-person rows. A total's lowest and highest value cannot be recovered from moments, so the JSON writer puts null in `min` and `max`. It says so in a comment: reading keeps no rows. A distribution of totals is out of reach for the same reason. The fix has to collect each person's total while the file is read, because after that the rows are gone.

Keeping every row in memory would be the obvious way out, but it works against the streaming design. Instead I accumulate a bounded tally of totals. Past `TotalScores::kMaxValues` distinct totals the counts are dropped, while the lowest and highest are kept. A reversed item is gathered as minus its score. The analysis then adds the item's lowest plus highest: from its declared scale where known, otherwise from the observed scores. This matches R's reversal as lowest plus highest minus the score, and the reading does not need to know the scale.

There are two sources for totals. The first pass over a file can sum all its numeric columns, but only unreversed, so those totals are valid only when the chosen items are exactly all the numeric columns with no reversal. Otherwise the data command reads the file again with the chosen items and their reversal flags in `ItemReadOptions`. `totalsFor(data, chosen, reversal)` must hand back the totals only when they were gathered for that exact choice. A different reversal has to yield nothing rather than the wrong sums.

Several edge cases need care. In the bfi agreeableness file, the ID, gender, education and age columns are numeric too, so the first pass's sums include them. Without asking again there must be no totals, not wrong ones. scores.csv has a missing cell, so the person with it must be left out, as `na.omit` does. The count of totals must equal `data.complete`, and the per-total counts must add up to it. Totals can be fractional, such as 11.5 and 18.5 there, so counts must be keyed on doubles. The same file saved as xlsx, ods and sav must give identical results with q2 reversed.

The data command builds the reversal flags before choosing the columns. If `totalsFor` yields nothing and at least two items are chosen, it re-reads asking for the totals, recomputes the gathered columns and fails cleanly if an item was not read. The JSON then writes `report.totalLowest` and `report.totalHighest`. The reliability tests cover the bounded tally and the reversal arithmetic on a small table, and the command-line tests add expected `min` and `max` values.

In the item-data tests I want a data-driven case per file and way of reading. It should check lowest and highest against R within 1e-9, check every listed total's count, and verify that each complete person is counted once. It should also flip the first item's reversal and confirm that `totalsFor` then refuses. The bfi case read without asking must show no totals anywhere in the report. For items20 I pin down only the lowest and highest, not the counts.